When the WebSocket server runs out of file descriptors, its listen loop misbehaves. If poll fails for any reason other than EINTR, the loop quits and the server silently stops serving. When accept fails for lack of descriptors, the pending connection stays queued and the listening socket stays readable, so the loop spins. The server should keep listening through such failures without burning CPU, still stop promptly when asked, and accept queued clients once descriptors are free again.

Today doListen breaks out of its loop when ::poll returns an error other than EINTR. That error should not happen, but stopping over it ends the server for good while the process carries on. So instead I sleep briefly, 10 ms, and continue. The sleep keeps a persistent error from turning into a busy loop, and continuing keeps the server serving. The harder case is accept. When the listener's lastError is EMFILE, ENFILE, ENOBUFS or ENOMEM, the peer is still in the backlog and the listen fd polls readable at once, so the next iteration spins.

I could close the listener, or keep a spare descriptor to accept and drop the connection. Both lose the client, and the console test expects the queued client to be greeted later. So I wait up to kAcceptRetryMs by polling only the wake handle. A stop request still ends the wait at once, and then the loop retries. This depends on lastError reflecting the latest accept attempt, which needs checking. A test should exhaust descriptors, connect a client, free the descriptors, and confirm that client and a later one are both served.